Decoding JBIG2 pages spends more time than it should in two places. Symbols narrower than eight bytes are composed onto the page byte by byte, each byte bounds-checked, which is the common case for text-heavy pages. After decoding, the whole page is also copied into a second, page-sized output buffer just to invert it. Decoding should produce identical output while composing narrow symbols faster and without holding two copies of the page.

Today JBIG2Bitmap keeps its rows in a calloc'd block held by a unique_ptr with a free deleter, plus one spare byte. In composeRow, rows of up to seven bytes are merged in one 64-bit step, but both words are assembled one byte at a time through a bounds-checked lambda, and the mask is built byte by byte. In decodeJbig2, the page's bytes are read and written inverted into a separate output vector, so peak memory holds the page twice.

I want both words loaded with a single memcpy and byte swap. That means up to eight bytes past any row must be readable, so I store the rows in a std::vector followed by kPadding spare zero bytes. Bytes picked up from the padding or a neighbouring row fall outside the mask and are written back unchanged. The caller still has to pass wordsSafe false when the source offset could fall before the buffer or past its padding. A vector, not the calloc block, is what lets the page hand its rows straight into the caller's output through takeBytes and be inverted in place. The price is that vector zeroes eagerly, so large bitmaps no longer come free until drawn into.

takeBytes trims the padding, swaps the storage out, zeroes the dimensions and leaves kPadding bytes, so the bitmap stays valid. decodeJbig2 must read the width first. It takes the page through a new takePage on C_PDF_JBIG2. growHeight now resizes the vector and clears the old padding so the new rows start at zero. A failed allocation will throw rather than return false, which callers probably need checking for. The test tool's check then compares rasters directly. Tests should pin down identical pages for narrow symbols at every edge and shift, for widths that are not a multiple of eight, and for grown pages.